The library can only find its own location through the running executable's path. That is the host's path, not the library's. An installed host loading libNarro.so from lib/ therefore cannot find the installation's shared files, such as share/narro/fingerprints.xml reached through lib/../share/narro. We need a way to get the real path of the file that holds the library code. The program's path should serve as the fallback when no such file can be named.

Right now GetModuleFileName reads the running executable's path, growing a buffer until the path fits. That is fine when the code is linked into the program, as in the narro tool and the tests. For a host that dlopens libNarro.so it says nothing about where the library lies. The new data-folder rules want to look beside the library's folder as well as the executable's, so I need the library's own path. I'll ask the loader with dladdr1 on the address of the new function itself, using RTLD_DL_LINKMAP to get the link_map and its l_name. I use l_name rather than dli_fname because for the main program dladdr hands back argv[0], which the caller chose.

Some cases fall back to GetModuleFileName: dladdr1 fails, the map is null, l_name is null, or l_name does not start with '/'. The last covers the program's own empty name and a library loaded by a relative name once the working folder may have moved. A library is usually reached through a soname link, so I run realpath and fall back to l_name if that fails. The header needs a declaration with this contract. A test should check that linked-in code gets the executable's path back, with links resolved.